The design layer is one flat directory in which the data model, the piping logic, the model selection and the user preferences all sit side by side. On top of that, QsProject and the placement classes carry piping and recalculation behaviour as member functions. We want the model classes kept to data, with piping, selection and preferences as separate layers, so each part can be understood and tested on its own. Callers such as this test must keep working and behave as before.

This test builds a project from the shipped catalogue. For each refrigerant it connects a new indoor placement to its outdoor system through the member `system->ConnectPlacement(unit, system, nullptr)`. After switching to R410A it calls `project.RecalculateAll(units)` and checks that every system finds a model of its series. Its design includes all point into the flat `design/` folder, and `Preferences.h` lives there as well. The cause of the tangle is that piping topology and recalculation are members of the model objects. That makes the model headers depend on piping and selection code.

I am moving the placement and project headers into `design/model`. Piping goes to `design/piping`, selection and recalculation go to `design/selection`, and preferences get a top-level `preferences/` folder. `ConnectPlacement` and `RecalculateAll` become free functions that take the system or the project as their first argument. I could leave thin forwarding members on the classes, but then the model would still depend on the piping layer, and that undoes the split. So I update every caller instead. That includes the design-file builder, the selection tests, the outdoor and rooms dialog tests, and probably more. Where `AddBSBoxPlacement`, `AddHeaderPlacement` and `GetUnitCapacity` are used they move to free functions too.

This test needs no new assertions. It should still pass unchanged: the same count of four placements, the QBS box default, the AXD series check, and every system getting a model after the recalculation. That shows the move changed no behaviour. I still need to check that `SystemPiping.h` and `Recalculation.h` declare exactly the signatures this test uses.